Orvanta finds its skin, configuration and data only when it is started from the bin folder of a program folder: the skin and config are reached by fixed relative paths, and the data directory is worked out from where the executable sits. Installed elsewhere or launched from a menu, it loses its files. I want the window to use one consistent set of locations for config, data, model file, pictures and skin, the same ones headless mode uses. The window should also match its desktop menu entry and icon.

Right now COrvantaApp::Run loads the skin from kSkinPath and hands kConfigPath to StartupOptions. StartupOptions puts that path into the host options and fills the data directory from DefaultDataDirectory(), which takes the program file, goes two levels up, then into "data". So the config and skin depend on the current working directory, while data depends on the executable's location. The window test has to change directory into bin and restore it afterwards to get a sensible setup. The model file and picture directory are not set by startup at all, so they probably fall back to defaults elsewhere that need a look.

I'd rather work out the program's file locations once, at the top of Run, and pass them through than keep each constant or patch the working directory. StartupOptions takes that layout. It copies the config file, data directory, model file and picture directory into the options, and still uses the config file to choose the language. The skin is loaded from the same layout before QApplication starts. The layout object lives for the whole of Run, so passing its skin path as a C string is fine. DefaultDataDirectory goes away, along with its CSV test. The headless entry point should read config and data from the same layout so both modes agree. Once this file no longer needs the HeadlessRun include, I can drop it.

I also set the desktop file name to com.orvanta.Orvanta. It must equal the installed desktop entry's name, and the packaging still needs checking for that. Tests should build the options from a portable layout rooted in a temporary folder, with no change of directory. They should check that the language still follows the config file or the system, and that the data directory and the other paths come from the layout.